The scroll-and-page-view pixel test sets up the offscreen GL window itself. That means the director, the view, the 1136×640 design resolution, the graphics hooks, the draw pass, frame capture, pixel lookup and the full teardown all live in the test. It also defines its own Rgb struct. Any other pixel test would have to copy all of this. The test should keep checking the same probe points and still save gui_scroll_and_page_views.png, but the window setup and teardown should come from shared pixel-test support rather than being written out inside this one test.

Today the test does almost all of the graphics plumbing inline. It gets the shared CCEGLView and skips if OpenGL isn't ready, reporting getFailureReason(). It wires up the director, sets a 1136×640 exact-fit design resolution and installs graphics hooks. After building the scene it applies the director projection, clears to black, and visits the scene between kmGLPushMatrix and kmGLPopMatrix. Then it flushes pending GL state, captures a CCImage, saves it, and reads pixels through a lambda that flips y and indexes RGBA. At the end it releases the frame, purges the director and view, destroys the director caller and pops the autorelease pool. The only parts specific to this test are the scene, the probe table and the PNG name.

None of the harness code is about scroll or page views, and the next pixel test would need all of it again. I'll move it into a shared header, pixel_support.h, under a guitest namespace. It will hold an OffscreenWindow object and the Rgb struct the probes already use. The test then makes a window, skips unless ready(), calls draw(scene), save(name) and at(x, y), and relies on the destructor for teardown. I prefer a RAII object over a gtest fixture. With a fixture, teardown would still be split across SetUp and TearDown, and every test would have to inherit from it. With a local object, the early GTEST_SKIP path still tears everything down, because the object was already built before the return.

The helper has to keep the exact order the inline code uses. The view must be attached to the director before the design resolution is set, and the hooks installed before drawing. At the end, the director is purged before the view, then the caller is destroyed, then the pool is popped. draw() should hand back a pass/fail result, so the test can ASSERT_TRUE on it the same way it asserted the capture wasn't null. The captured frame should stay inside the window object so at() can read from it, and it should be released when the window is destroyed.

at() must keep the same coordinates: origin at the bottom left, y flipped against the image height, RGBA stride of 4. Otherwise every probe shifts. Rgb stays as three ints, because the failure messages stream got.r and friends and must print numbers rather than raw chars. scene->cleanup() remains in the test, since the scene belongs to the test and should be cleaned up before the window purges the director. I should also check that the window failure message still carries the view's failure reason, so the skip text stays useful.

Once the move is done, this file needs only <string>, CCLabelTTF, the new header and the widget headers. I should check that the headers the test still uses directly, such as CCScene, are also reachable through it. The anonymous-namespace Rgb goes away and `using guitest::Rgb` keeps the probe table unchanged.

For testing, the existing probes already pin the behaviour down. If they pass unchanged through the helper, and the PNG is still written, that shows the window setup, projection, clear colour and pixel addressing all survived the move. Keeping the skip branch lets the test be skipped rather than fail on machines with no offscreen GL.